Several test files include headers they no longer use, such as shell/Module1.h, platform/grid.h, QDir, QTemporaryDir, QMdiArea and even gtest/gtest.h. These stale includes slow builds and hide real dependencies. The wanted outcome is that each test file includes only what it actually uses.

The test file I'm cleaning up includes shell/Module1.h, QDir, QFile, QMdiArea, QMdiSubWindow, QTemporaryDir, gtest/gtest.h and <memory>. Its remaining code probably no longer names anything from them. The likely cause is that temporary-directory setup and similar helpers moved into shared support headers such as support/testhelpers.h, while the includes stayed behind. I drop only the headers with no direct use and keep the ones the file still relies on, such as QFileInfo, QPrinter, QTest and sys/stat.h. gtest/gtest.h probably comes in through a support header. Relying on that is acceptable here only if that header is a deliberate part of the test support API, and I still need to confirm it.

The same cleanup applies to sibling tests that still pull in platform/grid.h, QDir, QTemporaryDir and gtest/gtest.h. One of them keeps gmock/gmock.h because it uses matchers. The risk is a silent loss of a transitive include, so a clean build of every touched test target is the check that matters. The test behaviour itself must stay exactly the same.